If a handler frees the WebSocket client while another thread is inside Close, destruction can stall for the whole read/write time-out. This happens when that Close holds the connect lock and waits for a peer that never answers. A Close or Abort on a third thread, queued behind it for the lock, can also resume on a client that is already freed, including its lock. Freeing the client from a handler should promptly wake a pending Close. A queued Close should then fail as on a closed client, and a queued Abort should simply return. The client must not go away while any of them is still inside it.

Today the destructor of TScWebSocketClient takes the connect lock before it tears down the connection. When Callback is false, it calls CL.lock() outright. That is fine against a Connect on another thread, because a Connect waits for no handler. A Close on another thread is different. It holds ConnectLock_ while it waits for the peer's close answer, and nothing wakes it, so the destructor simply blocks until that Close's time-out runs out. The later "wake everyone and wait for Calls" step comes too late to help, since it sits behind the lock.

The second problem is bookkeeping. Only Ping, Send, Pong and Receive create a TCallMark, so TLife::Calls counts only those. Close and Abort are not counted, so once the destructor gets the lock and finishes, nothing stops it from returning. A Close or Abort that was blocked in LockForClosing then wakes up holding, or trying to take, a lock inside freed memory. The first Close faces the same risk after its wait ends, because it still has to leave the lock.

I won't make the destructor skip the lock, since it is what orders teardown against a Connect. Instead I'll poll with ConnectLock_.TryEnter(), sleeping a millisecond between tries. On each failed try, if Life_->Closings is above zero (a Close or Abort holds the lock, via TClosingHold), I set Life_->Destroying and call WakeAll(). The waiting Close wakes, sees the client being destroyed and releases the lock. Callers queued behind it then find Destroying set and fail as on a closed client. Once TryEnter succeeds, I adopt the lock into CL so the rest of the destructor is unchanged. I considered raising Destroying unconditionally before locking. But that would also make a legitimate Connect on another thread fail early, and the existing comments want that Connect simply waited for. Keying on Closings keeps the change to the case that actually blocks.

Close and Abort get a TCallMark, the same as the other calls, so the existing Calls wait in the destructor covers them. The mark must be constructed before the lock is taken, so that it is destroyed after the unique_lock releases the lock. That way the destructor only proceeds once the call has fully left the lock. This means the local Life copy in both functions has to move up to the top, because the mark needs it and the later code already reads through it once the client may be gone. The tInCall "Own" count should keep a Close or Abort on the destroying thread itself, such as a handler run inside it, from deadlocking the wait. I still need to confirm that TCallMark pushes onto tInCall for these calls in the same way.

Edge cases: both a Close and an Abort can be the one queued behind the waiting Close. A freeing thread can be the receiving thread (direct mode) or the main thread pumping events (synchronous and asynchronous modes). The header comments on TCallMark and TLife::Calls, and the destructor's own comments, need updating to name Close and Abort.

The test should script a raw server that reads the first Close's frame and never answers. It then starts a second thread calling Close or Abort, waits a bit, and sends a ping whose handler deletes the client. This runs for both the Close-and-Close and Close-and-Abort pairs, across ecDirectly, ecSynchronous and ecAsynchronous, and repeats a few times. It must check that the client is gone, that everything finishes well within the time-out bound, and that each caller's recorded outcome matches what we expect: the first Close returns, a second Close fails with the closed-client message, and an Abort returns.